Starting Dorvanta with a file path, as a file manager does when a user double-clicks a collection, does not open that file. The window only loads the start file set in the settings, or nothing. The named collection should open at start in place of the settings' start file, so the program works as a normal desktop file handler.

Today TForm1 passes the arguments to TQZSetup, which only checks for "/uninstall". FormShow opens the "AutoLoadFile" value from settings_ when it exists, and otherwise opens nothing. A path given on the command line is never looked at. So I keep the path in a new member when the form is constructed: the first argument, unless it is empty or is "/uninstall". I make it absolute with QFileInfo, because a file manager or a shell may pass a relative path, and the window title should show the full path. I take only the first argument and ignore the rest. In FormShow this path wins over AutoLoadFile, which still applies when no path is given. A missing file goes through the same OpenFile path as an AutoLoadFile that does not exist, so the user sees the usual error and an empty window.

A test should pin three cases. A relative path plus an extra argument opens the named file, not the configured one. No arguments falls back to AutoLoadFile. A missing path shows the "Dorvanta" error and leaves the title plain.